Asking for unique memory (-m uss) of a process that has just forked and not yet written anything fails on Linux. The plugin reports that the system does not fill in the private working set and tells the user to run Windows 10 1809 or later. On Linux a zero here is the true answer, because every page is still shared, and that figure should be reported like any other. The test for unique memory also only checks the parent within a tolerance. It should pin the exact output against the kernel's private clean plus private dirty pages for several idle processes.

PrivateWorkingSet reads the extended memory counters. It throws "the system does not report the private working set" whenever PrivateWorkingSetSize is zero while WorkingSetSize is not. That guard exists for Windows before 10 1809 and for Wine, which leave the private field unfilled. The same code probably also runs on Linux through the platform layer, where the counters come from the kernel's accounting. There, a child that has just forked owns no private page at all, because everything is copy-on-write shared with its parent, yet its working set is far from zero. The guard cannot tell the two situations apart, so a real 0 is turned into an error.

Dropping the zero check is not an option, because on old Windows it is the only way to avoid reporting 0 MB for every process. The condition itself cannot tell an unfilled field from a genuine zero, so the distinction has to come from the platform. I will put a compile-time constant, kPrivateWorkingSetMayBeUnfilled, next to ProportionalSetSizeProblem in the platform header: true under _WIN32, false otherwise. Each value gets a comment giving its reason. The guard in PrivateWorkingSet then checks that constant first, and the Windows history moves out of that function's comment into the platform header. The error message stays as it is.

The test is where the care goes. The existing check on the parent compares against a before/after range through ReportedBytes. I want an exact match instead: for each idle process, read Private_Clean plus Private_Dirty from the rollup, run the plugin, and confirm the kernel figure did not move. Then the full output line must equal the expected text byte for byte, including the MB figure (kb >> 10) and the perfdata in bytes with the 20 MB warning.

Four rows cover the cases. The first is the parent. The second is a copy of memhog under a name no other process maps, run with "3 touch". It is synced first so its text is written back and shows up as private clean pages; I assert Private_Clean is above zero so that the clean half is really exercised, and expect at least 3 MB. The third is a sharehog started with glibc's rseq disabled. Its child is found by polling /proc/<pid>/task/<pid>/children for up to 500 tries of 10 ms. Disabling rseq matters because the kernel's writes to glibc's rseq area would give the child a private page, and I want it to stay at none. Last, I assert that the child's private total is exactly 0, so that its "0 MB" row shows a true zero reported as such and not a plugin failure.